The check for whether the GLX renderer is hardware-accelerated and the display survey's renderer listing each find the GLX_MESA_query_renderer extension and its two query functions on their own. The survey probe also re-checks for GLX inline. These copies can drift apart. Each place should get those functions, and check GLX, through one shared path, with no change in behaviour.

Today `RendererAccelerated` tests the screen's GLX extension string for the token "GLX_MESA_query_renderer" through `HasExtensionToken`. It then casts `glXGetProcAddressARB` results for `glXQueryRendererIntegerMESA` and `glXQueryRendererStringMESA`. The survey's `listRenderers` does the same with a local `Lookup` template, and it has a private `HasGLX`. The `SurveyProbe` constructor spells out that GLX check again. I move `HasGLX` and a function that returns both query pointers into the shared X11 internal header, with the bodies next to the GLX drawing context. Every caller then uses the same lookup.

Behaviour has to stay exactly the same. Without the extension, both pointers are null and `RendererAccelerated` still returns true. The survey still pushes an empty `RendererDescription`. Where the extension is listed but a lookup fails, the null integer pointer takes the same path. The extension-token include goes away here, because only the shared code needs it. Tests should cover a display without the extension (accelerated true, one blank renderer) and one that reports accelerated as 0.